Listing every solution text takes longer than it should for a short-lived process. Before the walk starts, each step's text is rendered once into a fixed-size slot that is always as wide as the longest possible step, even though most steps are shorter and many nodes have no hit step at all. All those slots are written to, so the process pays a page fault for every fresh page they fill. The listing should touch far less memory while producing exactly the same output, in the same order, with the same step terminator and early stop.

Right now forEachText builds a Renderer and fills two vectors of StepText, one entry per edge and one per node. Each StepText is a std::array of kMaxStepSize chars plus a std::uint8_t size, and a node without a hit still gets a default StepText. The edges and nodes both get full-width entries regardless of how long the rendered step really is. visitNode then copies entries out of those vectors into the shared text buffer as it recurses, and calls visit when it reaches a node whose hit op is not '\0'.

The cost I care about is not the copying but the memory written before the walk begins. Every StepText is written in full, so the number of pages faulted in grows with the number of edges and nodes times the widest step. In a short process each first-touched page is a page fault, and the same concern is driving smaller initial sizes in the key tables and the output buffer. I would like to pack the texts end to end in one char vector, with a std::uint32_t start offset per text and one extra offset at the end, so that text i is chars from starts[i] to starts[i + 1]. Edge texts come first, then the node hit texts, so a node's hit is at index edges_.size() + id. An empty hit is just two equal offsets. Shrinking StepText alone would still leave every slot at the maximum width.

I would reserve chars at count times kMaxStepSize up front. That is the upper bound, so the vector never reallocates mid-build, and since a reservation only maps address space, only the pages actually written get faulted in. starts is reserved at count + 1. Rendering goes through a local buffer sized kMaxStepSize: writeStep returns the end, the last char is replaced by stepEnd as before, and the bytes are appended. Moving this into a Renderer constructor that takes stepEnd keeps forEachText down to creating the renderer and starting the walk at root_. A small append helper keeps the copy in visitNode to one call for both edges and hits.

Edge cases: the offsets are 32-bit, so the total packed length must fit in std::uint32_t. With short steps that should hold, but I should probably check how large a graph can get. The hit index must be offset by edges_.size(), not by id alone, or a hit would read an edge's text. Nodes with hit op '\0' must still push a start so the indexing stays dense. The header must also drop the StepText forward declaration, because the type goes away and only Renderer stays.

A test should pin down that forEachText yields byte-identical strings in identical order before and after. It should cover a custom stepEnd character on both edge steps and the final hit, nodes that have children but no hit (no entry, yet their subtrees still listed), a graph with a single root hit, and that returning false from visit stops the walk at once and makes forEachText return false.